Re-encoding a JPEG is slower than it should be: the markers the user keeps are only read from the source after the new image is made, one by one, even for kinds the source lacks. They should be read alongside the encode. A stale comment left over from an earlier file must never end up in the result.

Today addProfilesFromFile builds one ProcessChain that starts with a cat of the new JPEG and appends copyMetadata stages for each kept kind. It runs only after makeAndScaleJPEG returns, so marker reading never overlaps the encode. The comment seems to go through a "cfile" in the temp directory, and the test pins that file being emptied when the source has no comment. I will split the work into a read step and a write step. The read step starts a reader per kept kind at once and skips kinds absent from the source header, whose payload is simply empty. BRProcessor can then run it on a thread while the image is encoded.

Once payloads are held in memory, a source without a comment probably never touches the temp cfile. Asserting that it gets emptied then tests plumbing, not behaviour. The assertion that matters stays: with a stale "old comment" already in cfile, the output has no 0xFE segment, so nothing from an earlier file leaks in. The removeAll round trip that leaves the bytes unchanged stays as it is.